Now that queue delivery does DNS MX lookups, a test instance can send DNS questions to the machine's real gateway or nameserver. That makes tests leave the machine and stall on slow answers. Every test instance should ask a loopback DNS server only, and should give up quickly when no answer comes.

Today KestInstance writes the listen lines for smtp, pop3 and weba on 127.0.0.1, then "logfile logs", then the test's own configLines. Nothing stops the server from choosing its default DNS server, probably the gateway or the resolv.conf nameserver, which would be off the machine. I want a "gateway 127.0.0.1" line added to every config by default. A test that runs its own fake DNS server on loopback can still name a 127.x gateway. A gateway that is not on loopback should throw instead of being quietly overwritten, so a mistake fails loudly and no question escapes. I'll do this in one header-declared helper, WithLoopbackGateway, so tests can call it too. The check reads the first two whitespace-separated fields and tests the value for a "127." prefix.

I also want to lower the wait for a DNS answer through KEST_DNS_WAIT_MS, set to "200". Using emplace means a test that sets its own value keeps it. Tests should pin down three cases: the default line is appended, a loopback gateway is kept without adding a duplicate, and an off-loopback gateway throws.